Measuring the width of a whole glyph run walks every glyph again, even though the run already tracks its total advance. Measuring whole runs is done often, so it should be cheap, and it must still count word-spacing positions the same way as today, including spaces in two-byte fonts.

Today LineMeasure::of(run) forwards to the range overload over every glyph, which adds each advance and asks takesWordSpacing per glyph. GlyphRun already keeps width as the sum of advances, but its wordSpaces counts only one-byte code 32. The line measure also counts the space character in two-byte fonts, so wordSpaces cannot stand in for the space count. I will give GlyphRun a second counter, spacings, for glyphs that takesWordSpacing accepts, and keep it in count() and in the byte-table fill. The whole-run overload then reads width, glyph count and spacings directly. That only holds if runs are filled solely through add() and addBytes(), and I will say so in a comment. takesWordSpacing has to move into GlyphRun so the run can use it. LineMeasure::add then calls it through GlyphRun.

This breaks the existing test that edits a glyph in place after building the run, because the sums would go stale. The test should instead build the run through add() with a two-byte space glyph and check that spaces is 1. Other code that writes to run.glyphs directly probably also needs a look.